The bells are being moved to state-space updates, and that change shifts the default mode's render very slightly: -145 dB rms on the demo, with peaks at -138 dBFS. The pinned-render test will fail on all three reference cases. Its checksums and its note on when they were last retaken need to reflect this intended, measured change. Otherwise the pin stops guarding saved sessions.

The DefaultMode RendersExactlyAsPinned test hashes the rendered channels for three reference cases: 48 kHz with block 512, 44.1 kHz with block 333, and 192 kHz with block 1024. It compares each hash with a stored checksum. The header comment says the pin may only move for an audible fix or for a rounding-level change measured against the previous render. It also keeps a log of the last times the checksums were retaken. Running the bells as state-space updates changes the arithmetic order inside the bell filters, so every sample can differ in its last bits. All three checksums change together, which is what I expect when the bells are shared by every case.

This falls under the rounding-level exception, and I have the measurement to back it: -145 dB rms on the demo, peaks at -138 dBFS. So I update the three hex constants to the new renders rather than loosening the test, for example with a tolerance. A bit-exact pin is the whole point. I also prepend this event to the history comment with its measured size, keeping the earlier entries on interpolated designs and the 192 kHz tracker change. The FFTW-only skip stays as it is. The checksums are only valid with the FFTW build, so they have to be regenerated there.